Every menu file declares its own private copies of the game native hashes it calls, and each one repeats the same bare 150 ms wait after a key press. The hashes and the timing value should each live in one shared place. Then a hash or the wait is fixed once, not hunted down across the wheel accessories, underglow, plate, main menu and other menus.

Right now the wheel accessories menu declares tyresCanBurst and setTyresCanBurst as constants in its anonymous namespace. Underglow, the plate editor and the main menu do the same for their own natives. Every menu loop also starts waitWindow at 150, and most reset it to 150 after handling an action. The duplication is the only problem. Behaviour is fine, but a wrong hash or a changed debounce would need edits in many files that could drift apart. I'm moving the hashes into a native namespace in a shared natives header and calling them as native::tyresCanBurst and native::setTyresCanBurst. The literal 150 becomes kActionWaitMs everywhere. This file probably still needs a natives include, like the one the underglow file gets, unless an existing header already pulls it in. I still need to check where kActionWaitMs is declared and that it is 150.

I'm not folding the main menu's 200 ms post-submenu wait into the same constant. It serves a different purpose, letting a key still held from a sub-menu be released, so it gets its own named value there. No logic changes. The selected flag still comes from the native result compared with zero, and the set call still passes 1 or 0. A check should confirm the hash values carried over unchanged and the wait still equals 150.